Saving an open WAD2 as WAD3, or a WAD3 as WAD2, should carry its textures over in the target's own layout and palette. WAD2 textures need mapping onto Quake's palette, and WAD3 textures carry their own. Lumps that cannot convert should fail with a clear error naming them. Without this, cross-kind saves of texture WADs produce lumps the other game cannot read.

Today this header exposes texture-WAD helpers such as requireTextureNames and writeTextureWad, which build whole WADs from pictures. It has no way to turn one existing lump of one texture WAD kind into the other kind's form. The container edit needs that when the user saves a WAD2 as WAD3 or the reverse. I want a per-lump function. It takes the target kind, the lump's type byte, its bytes, the Quake palette and the entry name. It returns the new type and bytes, or nothing when the lump is kept unchanged, such as palettes, fonts and Quake's raw console font. Returning an optional lets the caller copy unchanged lumps straight through instead of rewriting them.

Mip textures and plain pictures get the target layout. Going to WAD2 they are remapped onto Quake's palette. Going to WAD3 they carry a palette of their own. A WAD3 texture whose colours already match Quake's should keep its indices unchanged rather than be remapped. A header or levels that overrun the lump's bytes must throw FormatError naming the lump. Tests should pin down both directions, index preservation in the Quake-palette case, passthrough of kept lump types, and the error on truncated lumps.